The scan test file fires the recorder's scanRequested signal with the bare `emit` keyword in several places. The project wants code that still compiles when Qt's keyword macros are switched off (QT_NO_KEYWORDS), for example when built alongside libraries that use `emit` or `signals` as ordinary identifiers. Today these test emissions would break such a build. The tests should raise the signal in a keyword-free way, with no change to what is tested or how the scan tests behave.

In TestScan, the scan helper and the portQueriesFromBothThreads, stopFromGuiThread and stopWhileQueued tests all trigger a scan by emitting m_recorder->scanRequested with a subnet, a count and a timeout. They use the `emit` keyword, which only exists as a macro when Qt keywords are enabled. With QT_NO_KEYWORDS defined, `emit` is undefined and those statements fail to compile. The build probably turns that define on for the test target as well, so I plan to check how it is set there.

The fix is to use Q_EMIT in each of these places. Q_EMIT is always available and expands to nothing, just like `emit`, so the signal call and its timing stay the same. That matters here because the tests depend on ordering. In scan, a BlockingQueuedConnection no-op is queued behind the scan on the worker. In stopWhileQueued, stopScan is called while the scan is still waiting behind a blocked lambda. Calling the signal as a plain function would also compile, but it would hide that it is a signal emission. Q_EMIT keeps that visible and matches Qt's own keyword-free style.

There may be more `emit`, `signals` or `slots` uses in the recorder class or in other files. Those need a look and the same treatment, or the no-keywords build still fails. No new test is needed, because the existing scan tests cover the behaviour. The real check is that the test target compiles with QT_NO_KEYWORDS and that these tests still pass without changes.